The check command does not build against Qt 6, because the way it sets its output encoding no longer exists there. It should build with both Qt 5 and Qt 6, and its French reports must still come out as UTF-8 on stdout and stderr whatever the user's locale.

Today `main` wraps `stdout` and `stderr` in two `QTextStream`s and calls `setCodec("UTF-8")` on each before handing them to `CheckCommand::run`. Qt 6 dropped `setCodec`. The Qt 6 replacement, `setEncoding`, is missing in Qt 5, so I would need version conditionals just to keep the accented report text from following the locale. Instead, I can point both streams at `QString`s. Once `run` returns, I flush them, convert each string with `toUtf8`, and write the bytes with `std::fwrite`. That behaves the same on both Qt versions, and `CheckCommand::run` keeps its signature.

This changes behaviour in two ways. Nothing reaches the terminal until the check finishes. Also, stderr is written before stdout, so the order in which the two streams appear can differ from before. I need to confirm that `<cstdio>` is included for `std::fwrite`. A test should run the command under a non-UTF-8 locale such as C and check that accented characters arrive as UTF-8 bytes with the exit code unchanged.